In the font dialog, picking another family is meant to keep the weight and slant the user had. That breaks for a family that lacks the shown combination, for example one with only upright styles. The family arrives with a substitute style, but when the user then clicks one of that family's own styles, the dialog switches back to the substitute, so the click does not stick. Weights other than regular and bold are also treated as one or the other. The user's last style choice should stick, and the next family picked should keep that exact weight and slant.

Today `keepWeightAndSlantAcrossFamilies` remembers a family plus a bold flag and an italic flag. On `currentFontChanged` with a new family and a different bold or italic, it asks `styleNameOf` for the style name the font system picks for that family. `chooseStyle` then searches the dialog's `QListView` children for one that offers the name but not the family, and makes that entry current. If that works, the handler returns without updating what it remembers, expecting the dialog to report the font again.

That early return causes the bug. For a family without the remembered slant, the font system answers with a nearest style, and `chooseStyle` selects it. The next report still carries a family unlike the remembered one, and bold or italic still differ, so the handler selects the same entry again and returns. The remembered family is never updated. When the user then clicks a style in that family, the handler treats the click as a family change and overrides it with the substitute. A bool for bold also collapses Light, Medium or Semibold into regular or bold, so such weights do not carry over.

I want to separate the two kinds of report. A report in the same family as before is a style or size the user chose, so I record its full `weight()` and `italic()`. I must skip this when the report comes from my own adjustment, which needs an `adjusting` flag set around the call. A report with a new family updates the remembered family straight away and does not touch the remembered weight and slant. It then asks for the nearest style using `setWeight` with the real weight. I accept that style only if `QFontDatabase::styles(family)` lists it by that name, and act only if it differs from the font's current `styleName()`.

Rather than poking the dialog's internal list views, I call `setCurrentFont` with the style name set. But the family change reaches me while the dialog is still handling the click in its families list, and setting a font rebuilds that list. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That brings two edge cases. The dialog may be gone by then, so I hold a `QPointer`. The user may have chosen something else meanwhile, so I go ahead only if `currentFont()` still equals the font I was handed. Because the remembered family is updated before the queued call runs, the echo of my own call lands in the same-family branch, and `adjusting` keeps it from replacing the user's weight and slant with the substitute.

The `QListView` include gives way to `QFontDatabase` and `QPointer`. Since the adjustment now runs from the event queue, the tests need a click helper that processes pending events afterwards. Otherwise the dialog would still show the unadjusted style when checked.

A test should use a family with only upright styles, say Book and Bold. It should start from a slanted font, pick that family and check that it arrives with its nearest style. Then it should click a different style of that family and check that the click holds. Finally it should pick another family and check that this family comes in the weight and slant of the clicked style. The existing test for faces that name their upright style differently should still pass with the new helper.